The decoder test row "20-byte test comes before the 23-byte test" expects status 0x1111, which probably just matches the frame's filler bytes. A decoder that reads the wrong bytes, or reads them in the wrong order, could still pass. The row should prove the real status field is read.

The row builds statusWithLateEnd from endMarkerAt18, sets byte 2 to 4 so the frame reads as a status frame, and expects "status 4369" (0x1111). Nothing in the row places a value in the status field. So 0x1111 most likely comes from how endMarkerAt18 is filled. Any two bytes that happen to be 0x11 would give the same answer, and byte order would make no difference. The row then checks only that the 20-byte length test runs before the 23-byte test, not where the value comes from.

I'll write 0x34 into byte 10 and 0x12 into byte 11, and expect status 0x1234. Two different bytes fix both the field's position and its little-endian order; a swapped read would give 0x3412. I need to check that bytes 10 and 11 are really where a 20-byte status frame keeps its value, and that writing them does not disturb the end marker at 18. The decoder itself stays as it is.